Exporting a large sheet to DXF takes longer than it should. The writer produces millions of short group-code lines, and too much of the time goes into overhead rather than the bytes themselves: memory is zero-filled every time the buffer grows or a part's buffer is reused, each value line checks for room twice, and common numbers such as repeated arc angles or four-decimal coordinates are formatted more expensively than needed. I want DXF output to be noticeably faster on big drawings while every file stays byte-for-byte identical to what is written today.

Today DxfSink keeps `buffer_` sized to its usable room, with `used_` marking how much is written. Growing resizes the string, and `std::string::resize` value-initialises every new byte. Grow doubles from at least 64 KiB until the request fits, so each doubling clears a whole new half that may never be touched. Begin swaps in a reused part and resizes it to its full capacity, which clears that memory again even though it was already written in an earlier pass. Reserve goes through Room, so it also forces a resize. On a large sheet, all that clearing is pure cost.

My fix is to let `buffer_`'s size grow only as far as is needed soon, while capacity grows by doubling. Grow takes the larger of `used_ + n` and the current size plus 64 KiB, and doubles the capacity only when that goes past it. Begin keeps the old part's size as the first room instead of stretching it to capacity. Reserve becomes a plain `reserve`. Room, which is probably where Grow is called when size minus `used_` is too small, can stay as it is.

The per-line path is the other hot spot. Code currently calls Room on its own, and each value writer then calls Room again. For codes outside the table it builds a `std::string` through `std::to_string`. I'll turn it into a static CodeAt that writes at a pointer where 16 bytes are free. Out-of-table codes use `to_chars` into 12 bytes, which holds a full negative int and its newline. Each writer then asks for one Room covering both lines (Str: value+16, Int: 40, Real: 56, Hex: 34) and finishes with a small Done that sets `used_` from the end pointer. Two things in Decimal change. The four-decimal fraction is written as two digit pairs from a "00".."99" table and then cut to drop trailing zeros. Since the fraction is nonzero, a zero low pair means the high pair is nonzero, so the cut is 5, 4, 3 or 2 bytes including the dot. Values outside that path go to a new Shortest function. It keeps a thread-local 64-entry table keyed by the double's bit pattern, filled from `to_chars`. Because it always copies the slot's whole 31-byte text, I'll note on Decimal that up to 40 bytes at `p` may be overwritten. Real's 56 bytes cover 16 for the code plus 40. Thread-local avoids sharing the table between threads. A size of zero marks an empty slot, and matching is on the exact bits, so -0 and 0 never collide.

I also want to copy an entity head's repeated tail (owner, layer, line type, colour, weight) as raw bytes when the inputs match the previous head. For that the sink needs Raw, Used and Since. Raw has to go through Room, and Since must be read before anything else is written. The entity writer and DxfContext need matching changes: a two-slot cache split by stroke, penStyle compared only for strokes, and probably a reset whenever a context or section starts. That last part still needs a look.

I considered leaving Code separate and only fixing Grow. But the double Room check and the string allocation for uncommon codes are per-line costs that add up over millions of lines. The digit-pair table is cheaper than a division loop.

Tests should pin byte-identical output. Cover fractions like 0.5, 0.05, 0.0005, 1.25, 1.2345 and their negatives, plus zero, non-finite values, and values past the 4e15 bound or with more than four decimals. Repeat such values so cache hits and hash collisions are exercised. Include group codes above the table and negative ones, and Begin on a reused part longer and shorter than the new text. Finally, check a run that crosses several growth steps, where the buffer's final `used_` must equal what ends up in the output.